A continuous image capture gives no view of how it is keeping up. A caller that wants each new frame has to poll get_image_frame in a loop. It also cannot tell how many frames were assembled, retried after short reports, replaced before anyone processed them, or processed. On top of that, applications have no way to turn the water line on, because the library does not know the controller's parameter bit for it.

Wanted: a blocking wait for a fresh unprocessed frame with a timeout, per-stream counters reset at each stream start, and a public setter for the water-line setting.

Today the reader thread's image_report_handler handles a frame that ends short of reports while retries remain: it decrements retries_left, zeroes packet_counter and returns. It handles a finished continuous frame by swapping front and back under buffer_mutex and clearing frame_processed. The caller only learns of a new frame by calling get_image_frame, which processes the front buffer when frame_processed is false and returns 1. So a consumer polls, and nothing records how often frames were lost or retried. frame_processed already carries "there is an unprocessed frame" under the mutex, so it is the natural predicate for a condition variable. I'll add frame_swapped to CaptureState, notify it after the swap (outside the lock, which is fine since the predicate is checked under it), and have wait_image_frame do wait_for with the predicate !frame_processed. It returns 0 at once when no stream runs or front has no storage, and treats a negative timeout as 0. The predicate form also covers spurious wakeups and a frame that arrived before the wait began.

For counters I'll use relaxed atomics in CaptureState, since they are independent tallies read by anyone. frames_retried counts only in continuous mode. frames_unseen counts when a swap replaces a front frame that was never processed; I test frame_processed inside the locked swap, before clearing it. frames_completed counts every swap, and frames_processed counts in get_image_frame. start_image_stream zeroes all four so they describe one stream. One quirk: start marks frame_processed true for the empty front, so the first swap is not miscounted as unseen.

The water line is a separate small need. FrameLayout::water_line_enabled defaults to false, and the controller bit isn't known, so applications need set_water_line_enabled. reset_image_capture has to leave it alone. Tests should pin the wait returning 1 after a frame and 0 on timeout or without a stream. They should also check that the counters add up at full rate with induced dropped reports.